Each phrase list keeps its own copy of the file name behind every entry, so a file that appears in all three lists has its name stored up to three extra times alongside File2's names. Entries should refer to their file without duplicating it, and selection should return the same name as today.

Today FillPhraseLists walks File2 and, for each list k that the file's layer matches (or every list when layer is -1), appends the shown text to that list's entries. It also pushes a ListedFile holding the shown text and a full std::string copy of File2.names[i]. selectedPhraseFile then checks the row against g_listed and the list's displayed text, and returns that stored copy. The names already live in File2, so the copies only add memory and copying work, which grows with large folders. I will store the index i as a std::size_t and look the name up in File2.names when a row is selected. I considered a pointer or reference into the vector, but reallocation would invalidate it. A shared string is heavier than a plain number.

An index is only valid while File2.names stays as it was when the lists were filled. I still need to confirm that File2 is rebuilt only in ways that are always followed by a refill. Otherwise a stale index could go out of range or name a different file, and the check on the shown text would not catch that when two files show the same text. Tests should pin down three things. Selecting a row returns exactly the name it did before. A file with layer -1 resolves correctly from each of the three lists. After a refill, selections resolve against the new names.